The summary window's list gives every line the same fixed width, sized for a set number of characters. Longer lines, such as a project line with many items, get cut off, and short lists still scroll sideways into empty space. The list should be exactly as wide as its longest line.

Right now the constructor builds lstVisados_ inline. It sets a monospace font and fixed row and column sizes, and it makes the single column kCaracteresVisibles characters of '0' wide. That width is a guess: a project line grows with its items and can pass it, and a typical document needs far less. I want to track the character count of the longest line in caracteres_ and size the column from it. Fixed section sizes avoid laying out every row again, and a single width value keeps that benefit. Measuring every row on each change would undo it.

I move the table setup into CrearLista. Medir scans a range of rows and grows caracteres_. Anadidas handles rowsInserted. AnchoDeLasLineas applies the width. On modelReset I clear caracteres_ and measure everything again; the constructor also measures the lines the list already holds. I still need to check how row removal and edits should narrow the column. A test should pin the column width to the longest line after inserts and after a reset.